The socket headers and sources are laid out inconsistently with the rest of the code base. Many lines run past the 80-column limit. Single-statement `if` bodies and one-line function bodies are squeezed onto the same line as their condition or signature. Long parameter lists are packed together. This makes review diffs noisy and side-by-side reading awkward. I want these files brought in line with the project's usual 80-column, clang-format Chromium-style layout: comments rewrapped, long signatures split one parameter per line, short bodies on their own lines. Nothing should change in behaviour or API.

The socket interface header declares `Signal`, `IsBlockingError` and the abstract `Socket` class. Several of its lines are well over 80 columns. Among them are the comment blocks above `Signal` and `Socket`, the one-line body of `IsBlockingError`, the `SendTo` and `RecvFrom` declarations, and the comment on `SignalCloseEvent`. `Signal::operator()` also puts its `if (slot_)` body on the same line. None of this is a bug. It is a layout that drifted from the column limit the rest of the project follows, probably because these files were written with a wider setting.

I am treating this as a pure reformat, done the way clang-format in Chromium style would do it, rather than hand-tuning each spot. That means wrapping comments at 80 columns. Where a signature does not fit, it gets one parameter per line, aligned under the first. Short free-function bodies, in-class bodies that overflow the line, and single-statement `if` bodies move to their own lines. I could instead just break the few offending lines by hand wherever convenient. But the sibling files show the same pattern: `PhysicalSocket`'s declaration and definitions, `IsStream`, `AsyncPacketSocket` with its `State` enum and callback alias. A hand-picked break in one file would not match the tool's output in the others, and the next formatter run would churn them again.

This has to cover the whole socket layer together, not just this header. That includes the `PhysicalSocket` header and source and the packet-socket header, so the style is uniform. Comment text must stay word-for-word the same, only rewrapped, and no declaration may change its signature, order or defaults. I need to be careful that `Signal::operator()` keeps `if (slot_)` guarding only the call. `IsBlockingError` must still test exactly `EWOULDBLOCK`, `EAGAIN` and `EINPROGRESS`.

There is nothing new to test. The check is that the project still builds and the existing socket tests pass unchanged. Running the formatter over these files afterwards should produce no further edits. That shows the layout is stable and matches the configured style.